A scene definition stores its step table as a bare pointer plus a separate count. Whoever builds a scene has to keep the two in step by hand. Scene builders like Cut, Victory and Support pass the array size in themselves. I want the steps to carry their own length, so a scene can't claim a count that doesn't match its table. The tests should iterate scenes through that single source.

Today SceneDef has a `steps` pointer and a `count` field. The test helpers that count Page steps and find the first text, and the test body that checks for Music ops, all loop `i < scene->count`. The same goes for the reachability walker and the marker-table rewriter. The rewriter has to assign `def.steps = table.steps.data()` and `def.count = table.steps.size()` separately, which is exactly the kind of pairing that drifts. Builders were changed to take the table as a `const auto&` template parameter, and `steps` becomes a step-table type constructed from a vector, with `size()`, a truthiness test and a `Storage()` accessor. Once that lands, `count` no longer exists, and every loop in these tests must switch to `scene->steps.size()`. That includes the `scene &&` guarded helpers, where a null scene still yields zero iterations.

Indexing `scene->steps[i]` and comparing `op` probably stays as it is, assuming the table type provides `operator[]`. That still needs a check. The tests themselves already pin the behaviour: page counts per branch, no Music in festival scenes, and the total scene count against `kPages`. They should pass unchanged.